The test suite does not yet hold up when built and run under WebAssembly. Some session tests use gtest death tests, and those need fork(), which WebAssembly does not have. They should be reported as skipped there and still run in full on the native tiers. Any checks in those tests that do not depend on a child process dying should keep running everywhere, so the WebAssembly build still covers as much as it can.

Two session tests rely on EXPECT_EXIT with ExitedWithCode(2). One is SessionErrors.NameTheLineWhatWasAskedAndWhatItSaid. It plays scripts like "run C66\nselect all\n" and checks the diagnostic text. The other is SessionTableSizes.AreLaidOutIn64BitsAndRefusedWhenTooLarge. Death tests fork a child process, and WebAssembly has no fork. So these tests are unusable on that platform as they stand.

gtest already defines GTEST_HAS_DEATH_TEST, which is the correct guard. It states the real requirement, where __EMSCRIPTEN__ would only name one platform, and it matches the guard I'm using for the records-guard death test elsewhere. The two tests need different handling. SessionErrors consists entirely of EXPECT_EXITs. I'll wrap its whole body and use GTEST_SKIP in the #else branch, so the report shows a skip with a reason instead of a silent pass.

SessionTableSizes is mixed. It has the refusal checks, which are death tests with messages such as "needs 2147483712\\)". After them it has a part that runs in the process: it plays "set figureLimit 100000\n" and checks that h->rec.figureLimit() equals 100000. I'll fence only the EXPECT_EXIT block and the using declaration that goes with it. The in-process checks then still run under WebAssembly. For that reason this test gets no GTEST_SKIP, because skipping would drop those checks too.

The part that still runs needs nothing special, since playRequests in the normal process works the same way on both platforms. On native builds nothing changes, because GTEST_HAS_DEATH_TEST is set there and every EXPECT_EXIT still runs. The goal to check is that a WebAssembly run reports SessionErrors as skipped and SessionTableSizes as passing.